ardentry-newdb cannot use a PostgreSQL server account that requires a password unless the password is written into the address itself. It should ask for the password on the terminal without echoing it. When the password is wrong, it should say so and ask again. When there is no terminal to ask on, such as in scripts or pipes, it should fail cleanly with a message that mentions PGPASSWORD, so it never hangs. Supplying the password this way means it does not have to sit in the address or the shell history.

The tool's tests run it through runTool with rows of arguments, where %server becomes a fresh server database address for the ardentry role with ":secret@" spliced in. That only proves that a password given in the address is never echoed back. I need a role that really demands a password. I'll address it by rewriting "//ardentry@" to "//clerk@" in the address from newServerDatabase, through a small clerk helper. The test server setup must then have a clerk role with password authentication and the password "s3cret pass'word". That setup still needs a look, and probably a change alongside this one.

The tool has to prompt only when stdin is a terminal. It should read the line with echo turned off and restore the terminal afterwards. On an authentication failure it should report the server's error and prompt again. Without a terminal it must not block; it should exit with 1 and name PGPASSWORD. The usage text should also say that ~/.pgpass and PGPASSWORD are honoured. I considered reading the password from a plain pipe when stdin is not a terminal. That would hide the hang, but it would make scripted runs behave oddly and blur the no-terminal case, so I'm not doing it.

The no-terminal case fits the existing table as one more row: %clerk, exit code 1, and an error that mentions PGPASSWORD. QProcess pipes are not a tty, so the interactive case needs a real pseudo-terminal. I'll run the binary under `script -qec ... /dev/null` and type into it.

The test waits for a first "Password for" and types "wrong". It then waits until that prompt has appeared more than once and types the real password. That password holds a space and a single quote, to catch any quoting or trimming slip. Afterwards it requires exit code 0, "Created postgresql://clerk@", and "password authentication failed" in the output. Neither typed string may appear, which is what pins down the no-echo behaviour. Finally, it checks through the ardentry role, with the address cut before any '?', that AR holds exactly one article. That confirms the database was really filled and did not just get a success message.